Uploading an atlas sheet from palette indices takes a bare pointer plus a width and height, and the renderer then reads width × height bytes from that pointer. It has no idea how many bytes the caller actually has. A short buffer gets read past its end, and a long one is silently truncated. The PNG upload has the same loose pointer-and-length shape.

I want these uploads to take sized byte views. A sheet whose index count does not match width × height should be refused with std::invalid_argument, leaving the store untouched, and the message should state both the expected and the actual count.

Today `Renderer::uploadAtlas` receives `const std::uint8_t* indices` and only checks that width and height are positive, reporting a failure through `throwSdlError`. It then builds a `std::vector<std::uint32_t>` from the range indices to indices + width*height and moves it into `addAtlasSheet`. `addAtlasSheet` takes the vector by value, repeats the dimension check, enforces `kAtlasMaxSheets`, and moves the vector into the new `AtlasSheet`. Nothing ever compares the real buffer length with width × height, because the pointer carries no length. `uploadAtlasPng` takes a pointer and a size and forwards `image.indices.data()`, which throws away the length the decoded image already knows.

The fix is to carry the length with the data. I'll change `uploadAtlas` and `uploadAtlasPng` to take `std::span<const std::uint8_t>`, and `addAtlasSheet` to take `std::span<const std::uint32_t>`. A small helper in an anonymous namespace will do both checks in one place. It keeps the existing non-positive-dimension error from `throwSdlError`, then compares the span's size against width × height, computed in `std::size_t`. On a mismatch it throws `std::invalid_argument`, naming the width, the height, the expected count and the count actually given. Because the dimension check runs first, an empty span with a zero width still gets the old error rather than the new one.

Both `uploadAtlas` and `addAtlasSheet` call the helper. In `uploadAtlas` the check comes before any texel is read or widened, so a bad sheet never causes an out-of-range read. In `addAtlasSheet` it comes before the sheet-count check and before anything is pushed, so a refusal leaves the store as it was, as the header will promise. One alternative would be to keep the pointer and add a separate length parameter. That is exactly the kind of pair that drifts apart, and a span removes the chance. Another would be to keep `addAtlasSheet` taking a vector by value and only check in `uploadAtlas`. A span there lets any caller hand over texels without building a vector first, and it is worth validating at that entry point too.

The cost is one extra copy. `uploadAtlas` still builds a widened `std::vector<std::uint32_t>`, which is now const, and `addAtlasSheet` copies it again with `assign` instead of moving it. Sheets are uploaded rarely, so I accept that in exchange for the simpler signatures.

The call sites follow from this. `uploadAtlasPng` passes `png.data()` and `png.size()` to `loadPng`. Both it and `uploadAtlasAsset` hand `image.indices` straight to `uploadAtlas`, so the decoded image's real length is what gets checked. The embedded-asset branch passes its `baked` span directly. The header needs `<span>` and the new declarations, with a comment saying that any other count is refused and nothing changes. The palette uploads are moving to spans at the same time, so tests that called `uploadPalette(nullptr, 0)` become `uploadPalette({})`. The store test's `upload` helper can pass its vector directly.

Tests should pin down three things. First, a sheet whose index count is one short of, or one more than, width × height throws `std::invalid_argument`. Second, after that refusal the store is unchanged: same generation, same sheet count, and a following valid upload gets the id it would have had anyway. Third, correctly sized sheets and PNG-decoded sheets upload exactly as before. Checking that the message contains both numbers would also be worthwhile, since that is what a caller will see.